Every tool window (group, text, symbol and bond editors, the periodic table, the metric tool) repeats the same setup. Each sets the stay-on-top tool flags, has its own "closed" signal emitted from a close-event override, and most also handle F1. I want one shared behaviour so these windows stay consistent and new ones don't copy it again.

Today TGroupEditor derives straight from QWidget and passes Qt::Tool | Qt::WindowStaysOnTopHint in its constructor. It declares its own closed() signal and overrides closeEvent to call QWidget::closeEvent and then emit closed(). Its finish() hides the window and emits closed() itself. The sibling editors copy this and add a keyPressEvent that turns F1 into helpRequested(). The metric tool's helpRequested carries an int context, so the copies have already drifted apart. I'm moving the window flags, the closed() signal, the close-box handling and F1 into a common ToolWindow base that takes the parent and a help context. Each editor then keeps only what is really its own, such as fontRequested() here and the metric tool's Esc handling.

For the group editor, the constructor becomes ToolWindow(parent) with no help context, and the QCloseEvent include goes. finish() still hides and emits closed(), now the inherited signal. hide() doesn't send a close event, so Done shouldn't emit twice. Whether F1 now does something in the group editor depends on the base's default context, and that needs a look. The main window's connections to closed() and helpRequested() need checking, especially where the metric tool's signal used an int. Tests should check that the close box and Done each emit closed() exactly once, and that F1 sends the expected help context.